In the random-use soak, a right press meant to open the menu from an icon can land while another program's or the window manager's menu still holds the pointer. The press then only closes that menu, and the soak carries on as if its own menu had opened. Before pressing the icon, the soak should make sure the pointer is free. If it cannot free it, it should report a clear failure rather than press anyway.

Today CloseOtherMenu checks FScreen.PointerHeld() once, sends a single Esc if the pointer is held, and returns nothing. Nothing waits for the menu to go away, and nothing tells the caller whether Esc worked. The icon-menu path presses the icon straight after the double-click wait and never calls it. So a window that went in between the soak's look and its click can leave a menu grabbing the pointer. The icon press is then swallowed by that menu and the later steps run against the wrong state.

I want CloseOtherMenu to return whether the pointer ends up free. It will try Esc up to 3 times. After each Esc it uses FSoak.WaitFor with FSoak.Wait(1000) to watch for the grab to release, and it checks the pointer one last time at the end. I keep the loop bounded because a grab Esc cannot release should be a clear failure, not a hang. In the icon-menu path I call it right before PressIcon, after the double-click wait, and Fail with a message if the pointer stays held. The existing callers that ignored the old void result still need a look to decide whether they should act on the new return value. A test should pin down three cases: with a menu holding the pointer, the icon press happens only after the grab is released. When the grab cannot be released, the step fails instead of pressing. When the pointer is free at the start, no Esc is sent.